When the colorimeter stops answering during a black calibration, the link gives up and shows its one "not responding" message. The black calibration window still reads "Black Cal in Process. Please Wait 20 seconds." afterwards, and so can the factory black-and-range calibration window. The message tells the user a measurement is still running when nothing is happening. Once the link gives up on a black measurement, neither window should be left showing "Please Wait".

This file keeps a table, kRuns, of runs that span several exchanges with the head. Each entry pairs a name with what to do when the link gives up on that run. The "device store" and "live reading" entries use Untold, which takes an action, runs it and returns false, so the link adds nothing to its own message. A black measurement such as "B9" has no entry. When the head falls silent under it, the link gives up but nobody clears editWaitMsg in formQ_ColorimeterBlackCalibration or frmFactoryBlackAndRangeCal.

I'll add a "black measurement" entry on the head, built on Untold around a small function. It asks both windows for their Instance() and clears an editWaitMsg only when its text contains "Please Wait". Either window may be closed, so each Instance() can be null and I guard for that. Checking for the text, instead of clearing the box outright, keeps any other status the box happens to hold. I use Untold and not a RunEndedByTheLink on each form, so the link's own "not responding" message stays the only thing the user sees. I need QLineEdit and both form headers here, and I should confirm that editWaitMsg is reachable from outside the forms.

The test makes the simulator silent, shortens tmrAccumCommMsg so the long "B9" wait passes quickly, and clicks BtnBlackCalibrate. It then waits for the sink to show exactly the one auto-hookup "not responding" text. After that it checks that gbooWaitingForClmtrReply is false, that editWaitMsg is empty, and that "B9" was sent only once.